A few statements in the column-fitting code, such as the widest-date measurement and the per-row width scan in ColumnFit, run well past the line length the rest of the code keeps to. They are hard to read and review. They should be brought within the usual width without any change in behaviour.

WidestDate goes through all twelve months. For each one it builds a date-time on day 28 at 20:58:58, formats it with the system locale's short format, and keeps the largest WidestDigitsAdvance. In ColumnFit, the row loop measures the display text of the kName and kType cells with horizontalAdvance and keeps a running maximum in widest_. Both do the right thing. The trouble is that each nests a constructor or model lookup inside a formatting call inside std::max on one line, so the lines are too long. Other files probably need the same kind of wrapping, and an unused include may be worth dropping while I'm there.

I could just let the formatter break the nested calls, but that gives deep, ragged continuation indents. Pulling the sample QDateTime and the cell QString into named const locals reads better. Each loop body then becomes two statements and needs braces. In ColumnFit only the inner loop over columns gets braces; the outer row loop still holds a single statement. Nothing is computed differently: the same values are built once per iteration, just given names. No new test is needed. The existing column-width checks should still pass, since the widths they see must not change.